Window-level helpers such as the filtered message list, sidebar, sheets and import pipeline all depend on the ContentView class, which ties them to a view object rather than the window's state. They should depend on the window's state instead, with no change in behaviour.

Right now FilteredMessageList takes a ContentView reference, parents itself to it and stores it. It seeds the model's selected message ID from selectedMessageIDText(), and it connects three ContentView signals to its MessageListModel: cachedFilteredMessagesChanged to sourceReset, cachedConversationCountsChanged to sourceCountsChanged, and selectedMessageIDChanged to a lambda that re-reads the selected ID. The same view type is threaded through Sidebar, SearchAndExportSheets, SearchIndexBuilds, ImportPipeline, LibraryListModel and StartupLoad. I want all of them to accept WindowState instead.

This file only needs the retype. It swaps the include, the constructor parameter and the signal pointers to WindowState. The member in the header changes with it. The state object still has to offer the same three signals and selectedMessageIDText(). QObject parenting stays as it is. Sheet toggles elsewhere move to a sheets() sub-object, but nothing here touches them. A test should check that a reset or a count change in the state reaches the model, and that the selected ID follows changes.